Typing a long text into a field through the driver's `type` command slows down badly as the text grows. Every key seems to rescan the whole field, both to count its characters and to find where the edit goes. A stop request (Ctrl-C or a signal) is also ignored until every key has been entered. Typing should cost about the same per key however long the field already is. A stop should end the typing between keys, keep what was already typed, and report how many characters went in. Character counts must stay correct for text that is not valid UTF-8.

Today every edit to a field walks the whole text, sometimes more than once. `TextEditState::insert`, `deleteBackward`, `deleteAll` and `mark` each call `utf8::length(text)`. `apply` goes through `utf8::replace`, which probably finds its byte offsets with `offsetOf`, and that decodes from the start with `next` one character at a time. Since `type` sends one key per character, and each key also fires an editing-changed action, a text of tens of thousands of characters costs quadratic time. On top of that, `Driver::type` builds the full list with `utf8::keys(text)` up front and inserts every key without ever looking at the run loop, so a stop asked for midway is only noticed after all of it.

The fix has three parts. First, the edit state keeps its character count in a member instead of recounting it. Second, the byte offset of an edit is found from whichever end of the text is nearer, which is the end for typing, since the cursor stays there. Third, after a replacement, only the bytes around the edit are recounted, not the whole text. I considered calling `utf8::length` on the edited text after each change. It is simple and obviously correct, but it is still linear per key, which is the very cost I want to remove.

The hard part is invalid UTF-8. Each stray byte counts as one character, and a lead byte takes the continuation bytes that follow it. So counting backwards is not just "skip continuation bytes". In a run of continuation bytes longer than the longest sequence, the ones far enough past the run's start stand on their own. A replacement can also change the count outside the replaced range. A truncated lead before `begin` can be completed by the replacement. A deletion can join a lead to continuation bytes that follow `end`. So the recount must widen out to boundaries that the edit cannot move, and subtract the old count of that window rather than trusting the range's nominal length. The helpers for this belong in the UTF-8 file: `offsetAfter`, `offsetBefore`, `replaceBytes`. For typing, a `nextKey` that takes one key at a time from an offset lets `type` check `isStopRequested` between keys, settle, and fail with "type: stopped after N characters".

The other changes follow from this. `TextEditState` gets private `text_` and `length_`, and `reset` recounts once. `apply` clamps the range to the current length and picks its search direction by which side is shorter. `keys` becomes a loop over `nextKey` so the two cannot drift apart. The run loop's stop must be visible while timers are still due. That probably needs a look in the run loop, and a test there should pin down that posted tasks still run but due timers wait.

For the UTF-8 tests I want a small set of texts covering one- to four-byte characters, lone continuation bytes, a run longer than any sequence, a cut-short sequence, and a lead at the very end. Three properties should hold. Offsets found from the end match those counted from the start, and requests past the length clamp to the end. For every character range and a set of awkward replacements (an empty string, a lone lead, bare continuation bytes, a mix), `replaceBytes` yields the expected bytes and returns exactly `utf8::length` of the result. And taking `nextKey` repeatedly over a text with combining marks, ZWJ families, flags, a keycap and a truncated sequence gives the same list as `keys`, nine keys long.